A station can only run with a window and a display, so it cannot sit as a background service on a machine with no screen. It should be able to run headless when started with `--headless`, even with nothing of a display left in its environment. Status lines should go to standard output, and SIGHUP should make it read its settings file again. It should also speak the service manager's notify protocol: ready, watchdog pings and stopping. Settings errors that would open a box must not block it. The system tests should prove all of this end to end.

Today every station in the system tests starts with a display of some kind, and the station logic hangs off the window. A settings problem opens a message box unless a stop signal has already come. That is what `reportSaveError` does now: it falls back to stderr and the status history only when `isStopSignalled()` is true. Without a window, such a box would leave the station waiting on an answer nobody gives. The logic is moving onto a `Station` that can run without a window. The tests must show that a station started that way really runs and behaves the same on the wire.

I want the headless run to face a hostile environment, not a convenient one. So I won't set an offscreen platform. I'll run the station under `env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY` with `--headless`. If anything still reaches for a display, the start fails. I keep that prefix as one shared list so the three tests agree on what "no window" means.

In `twoStations`, I add a column instead of a new test. Only the link-cut row runs host 0 headless, against a peer that has a window, so a mixed pair is covered once without doubling every fault. At the end, the headless station's standard output must carry the whole status history. I pick out lines that look like the status log's, `dd-Month-yyyy  hh:mm:ss  text`, and join them with "\r\n". I then compare them with the bytes of status.log, retrying until kWaitMs. That pins both the content and the order, and it shows nothing is printed late or left out.

For reload and the service manager, I add a `stationAndPeer` row. Here a real datagram socket plays the manager: bound at a path in the station's folder, read without blocking from a socket notifier, keeping every message. The station gets `NOTIFY_SOCKET` and `WATCHDOG_USEC=200000`, which means a ping every 100 ms. I wait for at least three `WATCHDOG=1` and expect `READY=1` to come first. The settings first name 127.0.0.3, so the station must reach "Not Connected" while the peer sees no connection. I then rewrite the settings to 127.0.0.2 and send SIGHUP. The station must now connect, go through the normal state exchange, and deliver "after the reload" as data. After SIGTERM, the last message must be `STOPPING=1`. A fake socket is easy to get subtly wrong. The real one checks the actual wire format and also catches a station that stops pinging.

In `settingsAcrossRun`, a headless row uses the short file. With a window, that case reports nothing under TETHRA.SAV. Headless, whatever the station has to say about the file cannot go into a box. So I expect the "ERROR - TETHRA.SAV" text in the output and in the status history, even though saving is not limited. I also expect the station to carry on to "No remote host given" before it is stopped, and the SIGTERM must still end it within 5 s.

There are some edge cases to keep in mind. `sun_path` is short, so the notify path must stay inside it; the station folder is probably short enough. The receive loop must stop on EAGAIN and not spin. Comparing output to status.log depends on the exact line ending in the log, so "\r\n" needs a check against what the status log writes. Elsewhere, the logic tests gain a check that the 50 ms timer runs only while there is work. That matters for an idle service with no window to justify a busy loop.